The calculation package export and the calculation sheet command both open the PDF they just wrote with the same copied sequence: open it maximised in its folder and, if that fails, tell the user where the file was saved. The two copies can drift apart. I want one shared behaviour that both commands use, so the user sees the same result either way.

Right now PackageExportCommand::run calls shell_.open with the path, QFileInfo(path).absolutePath() and ShowMode::Maximized. On any result other than ShellResult::Opened it calls NotOpenedNotice::tell with the package texts and the native-separator path. CalculationSheetCommand does the same thing with different wording. The only parts that really differ between the two commands are the three texts and the parent window. So I'm moving the open-and-notify step into NotOpenedNotice as a static helper that takes the shell, the message service, the parent, the path and the Texts. It returns the ShellResult in case a later caller needs it. Keeping it beside tell makes sense because it already owns how the message is built.

Each command keeps its own strings and still returns Outcome::Written whatever happens with the open, so the commands behave as before. Both command files can drop their QFileInfo include. The package file still needs QDir elsewhere, and that include should probably stay. A test should check three things with a fake shell and a fake message service. The open request uses the file's folder and the maximised mode. No message appears when the open succeeds. When it fails, the message carries the native-separator path and the reason that matches the failure.